The check that decides whether an address from data may be opened as a web page, allowing only http and https, lives in the nutrition browser rules. It is a general rule, not a browser rule. It should sit with the base helpers so that other screens and tests can use the same check instead of copying it.

Today `nu::isWebAddress` is declared in the nutrition browser header and defined beside `backCaption`. The definition trims the address. It requires a case-insensitive "http://" or "https://" prefix, and the address must be longer than that prefix. It then rejects any blank or control character. `BrowserPage::creditClicked` calls it before handing the address to `QDesktopServices::openUrl` in strict mode. The logic needs nothing from the nutrition model, so I am moving it into base, next to `base::trimmed`, with its own header. I am not adding a copy in base, because the rule should have a single definition.

The callers then change. The browser page includes the new base header and calls `base::isWebAddress`. The browser rules test does the same. The nutrition source no longer needs `<cctype>`. The behaviour must stay exactly the same, and the existing case table should pin it down. That table includes an address with a space and a bare file path, both rejected. Alongside this, the screen tests' duplicated helpers (`child`, `UrlCatcher`, `click` and similar) move to shared support headers. Each test should keep behaving as before.